The simulated LM stops sending its idle stream whenever any fault is set, even a fault that has nothing to do with the line going quiet. Tests that inject other faults therefore see a silent link they did not ask for. Only the silent and hang-up faults should suppress the idle stream.

IdleStreamWanted returns true only when the engine is connected, lmRate is kLowRate, s.quiet is off, s.fault equals LmFault::None, and the queue is empty. That means any fault at all stops the idle stream. A fault that only corrupts, delays or drops particular replies should still leave the idle traffic flowing. Otherwise a test of that fault also sees a dead line and may pass or fail for the wrong reason. Only LmFault::Silent and LmFault::HangUp describe a line that really goes quiet. So I'm changing the condition to exclude just those two instead of requiring None.

I'm keeping the other conditions as they are, including quiet, connection, rate and the empty queue. I'm not making each fault carry its own "suppresses idle" flag, because with only two cases a direct check is clearer. If more quieting faults are added later, this check needs updating, and the other fault enum values probably deserve a look now. A test should set a non-silent fault at low rate and expect idle bytes. It should also confirm that Silent and HangUp still produce none. While I'm here I'm tidying include order and wrapping the long rxLineFree line, with no change in behaviour.